Today `print --image` always sends pictures as raster bit images. Printers that only understand the graphics command or the older column bit-image command print nothing for them. Users need a way to choose how each picture is sent, and it should follow the same ordering rules as `--codepage`: a mode applies to every `--image` after it, and a mode given with no picture after it is rejected as a usage error.

The CLI also converts and bands pictures on its own, and checks barcodes, QR codes and PDF417 through internal core headers. It should go through the public SDK instead, so that both produce the same bytes and report the same errors.

PrintJob handles pictures in two steps. First, loadImages reads each file with readWholeFile. It then decodes the data, scales it to the configured width and dithers it through ImageConvert, and stores the bits in each Image step. Later, play cuts those bits into bands of at most bandRows (128) rows and sends each band with PrintRasterBitImage. So raster is the only output, and the decoding, scaling, dithering and banding all live in the CLI. Validation also goes through core internals: Barcodes::check plus printCommand, SymbolPicture::pdf417, and QrSymbol::encode in checkQr. Text conversion warnings use CodePages::encode.

The SDK now offers PrintPicture with PictureOptions, which carries width, dither, threshold and mode. It also offers checkBarcode, checkPdf417, checkQRCode and encodeText. Switching to these lets me delete loadBitImage, loadImages, the banding loop and the core includes. The picture mode then becomes simply a field I set on the options. The other approach would be to add graphics and column encoders inside the CLI next to the raster banding. That would copy SDK logic, and its bytes could drift from what the SDK sends. PrintJob's Image step will hold the path, the alignment and an ImageMode. In play, I copy the job-wide PictureOptions, set its mode to the step's own mode, and call PrintPicture. A returned Status becomes CliError(Exit::Input).

Because of this, file-reading and decoding errors now appear during play, not before the connection is opened. Earlier bytes may already have gone out by then, so this is a change in timing worth noting. The header comment on play should say that it throws an input error. The three checks fold into a small helper, check(option, status), which raises a usage error of the form "option: message". Keeping the option prefix keeps the messages in the same shape as before.

For ordering, I copy the codepage pattern. parseImageMode accepts only raster, graphics or column and rejects anything else with a usage message. imageMode starts as Raster, and imageModeUsed starts as true, so leaving the option out changes nothing. Each --image-mode sets imageModeUsed to false, and each --image sets it back to true. Unlike --align, the mode stays in force for every later picture. After the loop, a false imageModeUsed means a mode was given with nothing after it, and that is reported as a usage error. Giving --image-mode twice in a row is fine; the last value wins.

Other places must change too. The command-line front end has to register --image-mode and include it in the ordered options, bind --width, --dither and --threshold straight into PictureOptions, and update the help footer. ImageSettings goes away from the header. The end-to-end tests that built expected raster bands from ImageConvert and Bands need rewriting against the SDK's output.

The tests should pin down several things. A job containing pictures in each mode must produce exactly the bytes that PrintPicture gives with the same options. With no --image-mode, the output must stay raster. A trailing --image-mode must fail as a usage error, and so must an unknown mode name. An unreadable image file must fail with the input exit code. Invalid barcode, pdf417 and QR data must still be refused with the option name at the front of the message.